The learning store cannot do several things that learners and the program now need. An answer given by mistake cannot be undone. A card cannot be set aside from learning and later brought back. When the database file is damaged, or is not a learning database at all, nothing can tell that case apart so that a backup can take its place. There is also no way to write a consistent copy of the live database for a backup. The count of new cards answered since a given time covers every language pair, even though the daily limit for new cards should apply to the pair being learned.

Today the store header gives each StoredCard an id, its canonical key and its memory, and nothing else. ReviewStore can list cards, record an answer in one transaction, count the new cards answered since a time, and walk the review log. I want a suspended flag on StoredCard so a card can be taken out of learning. The implementation reads it from a column that databases older than version 2 do not have, so the card query has to fall back to 0 there. That means the store needs to know the version it opened, including for read-only access, and a writable open has to upgrade older files. SetSuspended takes a CardMemory because a card the learner has never answered has no row yet and must be stored as a new card.

For undo I am adding TakeBackAnswer. It has to be a single transaction, like RecordAnswer: it deletes the card's latest review row and restores the `before` memory. When the answer was the card's first there is no earlier memory, so the card row goes too. A test should pin down that case, and also that a failure leaves both the review row and the card exactly as they were.

For recovery, RefusedAsDamaged compares the error's message with those of Damaged and NotALearningDatabase for the same path. Comparing text is cheap and avoids a new error type, but it only works if Damaged no longer puts database detail into its message, so CardsOf will stop passing that detail. I only forward-declare AppError in the header. CopyTo uses VACUUM INTO, which gives a consistent copy without closing the connection. NewCardsAnsweredSince gets an optional predicate on the two language names, so the session can match pairs its own way, for example "English" against "Englisch". Its default keeps the current count of all cards.